The generated melodies sound mechanical. A motif echo that runs off the edge of the tune's range gets squashed against the boundary, so its shape flattens. The free-wandering parts often strike the same note twice in a row, and after a big leap they keep going the same way. Tunes should keep their shape and move more like a singer would.

In makeTune, the echo phrase (inPhrase == 2) replays motifSteps by adding each step to rung and passing the result through ladder.clamp. When rung + motifSteps[k] falls below 0 or reaches ladder.size(), clamp pins it to the edge. Several steps in a row then collapse onto one rung, and the motif's contour is lost. I want to mirror the step instead, so target becomes rung - motifSteps[k] when the forward target is out of range. I still clamp afterwards in case the mirrored step also overshoots on a short ladder. Strong beats keep snapping to a chord tone as before.

In the wandering branch, the chord-tone snap can land rung back on before. When that happens I nudge it one rung in direction with probability 0.75 and keep the clamp, so at an edge the note may still repeat. After a move of 3 or more rungs I set direction to point back toward before, which gives recovery by contrary motion. The existing range turn-around still runs after this and can override direction near the edges. A test should fix a seed and check that echoes near the boundaries keep their interval sizes and that immediate repeats become rarer.